Two test fixtures, WindowFlowsTest and ApplicationTest, each declare their own three loopback UDP peers, standing in for the radio's control and data ports and the client's data port. Each also fills in the same Endpoints fields on 127.0.0.1 by hand. The duplication means the two copies can drift apart. Both fixtures should draw the peers and the endpoint setup from one shared place.

Today WindowFlowsTest holds three UdpPeer members: radioControl, radioData and clientData. Its SetUp builds an Endpoints by hand, with controlPort from test::freeTcpPort(), both addresses set to 127.0.0.1, and the three peer ports copied in. It then passes that to Application. ApplicationTest does the same in its loopbackEndpoints() helper. I want one shared test-support base, test::LoopbackPeers, in a new LoopbackEndpoints.h header. It owns the three peers and exposes an endpoints() accessor. The fixtures inherit from it as protected, so existing test bodies that refer to radioControl, radioData or clientData by name still compile.

I prefer a mixin base over a free helper function. A free function would still leave the three peer members duplicated in every fixture. Deriving from ::testing::Test and the helper together keeps gtest's fixture shape. ApplicationTest keeps loopbackEndpoints() as a thin forwarder so its call sites don't change. One detail matters: the base must construct the peers before SetUp runs, and a base subobject does that. endpoints() probably still needs a fresh free TCP port on each call, as the old code did. The existing tests should keep passing unchanged as the check.